The window still reaches into the transfer layer's journal and execute headers just to preview a run. That ties the window to the internals behind the session. The preview should go through the session layer alone. It should describe the run the same way an Execute would, including the folder creations the run builds on.

Right now mnuPreview_Click builds a transfer::TextHost and passes runHeader(), a transfer::JournalHeader, into session::run. Because of that this file includes transfer/Execute.h and transfer/Journal.h. The header is built from session::headerOf, but runHeader() leaves the after field empty. runJudgedGroups fills it in by hand with m_folderJournals, and the preview never does. So a preview and a real run are not given quite the same description.

I am moving the window to ask the session for things through a session::Request. runRequest() will carry m_folderJournals directly, so every caller, the preview included, sends the same request. In the preview that means calling session::run with runRequest() and building the text host from session rather than transfer. Then the transfer Execute and Journal includes can go. The header file changes too, where runHeader's declaration becomes runRequest, and in the window's source makeGatheringFolders and the journal warning texts switch to the session versions.

A test should pin down two things. The preview's told lines should still fall back to "まとめるグループがありません" when nothing runs. And a preview after a folder creation should see the same request that an Execute would get.